Several test and application sources don't match the project's formatting style. Some are one-liner function bodies packed onto a single line, some are brace initializers crammed past the column limit, and some are wrapped string arguments. Running the formatter over them produces diffs. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In this test helper file, two spots disagree with the formatter. SigningKey has its static key and its return on one line. FreshParams returns a braced initializer whose trailing members sit after the name entries on a single long line. The fix is purely whitespace and layout. I'm reflowing exactly what the formatter would emit: the function body goes onto separate lines, and each remaining member of the initializer gets its own line once the list no longer fits. I'm not restructuring anything or naming the fields. The order of the name entries, the empty members, and the now − 86400 and now + 365 × 86400 bounds all stay exactly as they are.

The same treatment goes to the sibling dialog test and to main. That covers the Key lambda, the frame byte list, the long QStringLiteral messages, and the fputs call. String literals keep their exact text, because adjacent literals still concatenate to the same message. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing.